The Upgrader worker thread currently writes the closing "firmware installed / not installed" line itself. That leaves the window no way to know how a firmware change ended. The window should be told the outcome of each run that had a file, so it can report it and react to it.

Right now run() switches over a private enum class Outcome that upgrade() returns, and it emits the closing sentence through sendText. NoFile sends nothing. That makes the outcome private to the thread. The window only gets free text, then QThread::finished, and it can't tell an install from a failure. I'll make the enum public as a plain enum (NothingWritten, WritingFailed, Installed) and add a runOutcome(int) signal. upgrade() returns int, with -1 standing for "no file", and run() emits runOutcome only when the value is non-negative. I use an int and not a typed signal argument, probably so that a queued connection across threads needs no metatype registration.

The three sentences move to a new reportFirmwareOutcome slot on Zerno_bootloader. That slot appends to ui->txt, and anything other than Installed or WritingFailed falls to the "nothing written" text. It is emitted inside run(), before finished, so the line arrives ahead of firmwareChangeEnded whatever the connection order. A test should check that runOutcome fires once per run that has a file, never when there is no file, and with the correct value on each failure path.